The iOS Bridge button on the stage-run pane starts the bridge daemon, but it never shows whether the daemon is running. The daemon can start or quit on its own, for example from its menu, a signal or a crash. The button should show a running or not-running state and keep it current, so a user can see at a glance whether the bridge is up.

Today the pane controller finds its buttons by object name in findOutlets, and the bridge button only launches the daemon. Launching goes through launchDaemonIfNeeded, which checks SingleInstanceLock::isHeld on the daemon's lock path. That lock is the only reliable sign that a daemon is alive. The daemon can come and go without the app's help, so there is no event to listen for. Polling the lock about once a second is the simple, honest choice. I'll add isDaemonRunning to the DaemonLauncher interface and have launchDaemonIfNeeded reuse it, so both paths ask the same question. It has to stay cheap because it gets polled.

In the header I need a pointer to the bridge button, a cached m_bridgeRunning flag, a private showBridgeState, and a public showsBridgeRunning accessor so tests can read the state. showBridgeState should redraw only when the state changes or when the button has no icon yet. That way the first call always paints, even though the cached value starts out false. The timer should be set up only when the button exists. The paneButtons test should check that the button shows the daemon's state, and that a faked lock change is picked up on the next poll.